The print page tests share the program-wide font pool with every other suite. They create it when the suite starts and never release it, so whatever the pool holds stays alive after the suite finishes and is only torn down at process exit. By then the Qt application object that owns the font database may already be gone. Each suite that draws text should own its fonts, create them when it starts and release them when it ends, while the application still exists. That keeps suites independent and avoids teardown-order trouble at exit.

Right now PrintPageTest's SetUpTestSuite calls g_fontPool.Create() and the fixture has no TearDownTestSuite at all. Every use in the file passes that global: the FontPoolMeasurer built in SetUp for LayoutSheet, the PaintOrvanelPage calls in the ink helper and in the overflow test, and the ExportSheet calls in the export test. So the pool's contents outlive the suite and are probably only destroyed when the global's destructor runs during static destruction. The other fixtures I'm touching, except SheetViewTest, at least call g_fontPool.Release() in their TearDownTestSuite, but they still share one object.

The ordering is the problem. The fonts come from Qt's font database, and that database belongs to the application object, which is probably created in the test main and destroyed when main returns. A global destroyed after that releases fonts into a database that no longer exists. That can crash or misbehave at exit in ways that look unrelated to any single test. Sharing a global also means one suite's Create or Release affects every other suite that runs in the same binary.

I could just add a TearDownTestSuite here that calls g_fontPool.Release() and copy what the other fixtures already do. That fixes the leak in this file, but every suite would still depend on a global whose lifetime it doesn't control. I'd rather have each fixture own its pool: an inline static CFontPool s_fonts on the class, created in SetUpTestSuite and released in TearDownTestSuite. Each comes with a comment saying the fonts go while the application object that owns Qt's font database still lives. The same pattern goes into LabelSheetPlacementTest, PrintedPlacementTest, SheetViewTest and DesignExportsTest. The object itself is still static and is destroyed at exit, but after Release it probably holds nothing tied to Qt. I should check that CFontPool's destructor tolerates running on a released pool, and that Release is harmless if Create never succeeded.

In this file every g_fontPool reference becomes s_fonts: the measurer in SetUp, the measurer and PaintOrvanelPage call in PrintsNoOutlinesAndAGreyBoxForOverflow, PrintedInk's painting, and all four ExportSheet calls in ExportWritesAPageOfThePaperSize. Nothing about the assertions changes. The image sizes, the grey 192 box at pixel 300,300 and the expected empty or non-empty error strings all stay as they are. The other suites need the same substitution everywhere, including SheetViewTest's PointsAt check and the nested ExportSheets call in DesignExportsTest. It's worth searching the tree for any remaining test use of g_fontPool. Production code may still rely on the global, and that stays untouched.

One edge case is gtest running several suites in one process. With separate static pools, each suite's Create and Release are independent. Releasing one suite's fonts can no longer pull fonts out from under another suite, and a suite that forgot to release no longer leaks into the next. Inline static members also give each fixture class exactly one instance with no out-of-line definition, which keeps the header-free test files simple.

The existing tests already pin down the behaviour that matters: layout, painting and export produce the same output with a suite-owned pool. The new guarantee is clean shutdown. It shows when the full test binary exits without crashing or warning after the application object is destroyed. Running all the font-using suites together in one process, in either order, is the check I'd lean on.